Several API test files each declare their own server-name constant, and all of them use the same identifier. Each one points at a different port, and the file-based alarm sync suite uses a different port from the plain alarm sync and login suites. Because the name is shared, the suites probably cannot be built together in one translation unit, and it is also hard to tell which server a fixture or failure refers to. Each suite's server constant should have a distinct, descriptive name. Test behaviour and ports must not change.

In this file `kServer` is declared as "omc-tcp-Server-port:7605" inside an anonymous namespace, ahead of the fixture `SyncAlarmFileApiTest`. The same name is used when the suite creates its manager in `SetUpTestSuite`, when `m()` looks the manager up, when `Connect` builds a `FakeConn`, and when `ConnectionWithoutUidAndUnknownChannel` builds a connection without a UID. The sync alarm suite and the login suite each declare a `kServer` of their own, on ports 7601 and 7501. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged, for example in a unity-style build, the constants probably collide. Even without that, a bare `kServer` says nothing about which suite owns it.

I could wrap each file in a named namespace instead, or move all the constants into a shared header. Either option touches more structure than this needs. Giving each constant a suite-specific name is the smallest fix, and it also makes the tests read more clearly. Here I use `kFileServer`. The other suites take `kSyncServer` and `kLoginServer`, and the login suite's existing `kOtherServer` stays as it is.

Every reference in this file has to move to the new name, or the build breaks: the `NewManager` call, `GetManager`, both `FakeConn` constructions, and any later uses. The port string stays "omc-tcp-Server-port:7605", so the managers and expected outputs do not change. No new test is needed. The existing suites should compile and pass exactly as before, and it is worth confirming that no other file in the test target still refers to a bare `kServer`.